Two problems in the base tool window. First, any event whose type number falls in Qt's user range is treated as a window message, so events of other kinds registered from that range get misread. Second, the window's key pre-filter also sees keys in the dialogs, message boxes and pop-up lists it opens, so Escape can be swallowed there instead of closing them. Only real messages should reach the handler, and only the window's own keys should reach the pre-filter.

CQOVBaseWnd::event takes any event whose type lies between QEvent::User and QEvent::MaxUser and static_casts it to QOVMessageEvent. Another event class that got its number from registerEventType would then be read as a message, and its fields would be read wrongly. I will identify messages by their real class through QOVMessageEvent::From, which is a dynamic_cast. The message event also gains a text-carrying constructor and a QOVPostTexts helper, so other receivers such as ProgressWaiter and the item-list test should use From too. A test sends a foreign user-range event and expects no message, and then checks that a real 8027 still arrives.

The event filter installs itself on every descendant through WatchDescendants. That includes a QMessageBox, a QFileDialog or a combo pop-up parented to the window, so PreTranslateMessage eats their Escape. Before calling PreTranslateMessage I will walk up from the watched object to its nearest QWidget and compare that widget's window() with our own. A non-widget with no widget ancestor still counts as ours. Tests should cover Escape closing each of these three, escapesSwallowed staying at 0, and a plain child QLineEdit still passing through the window.